When the daemon reports a change to a path that the host has neither drawn nor cached, we query it and then throw the answer away so that a big sync does not grow the status cache. The cost shows up when the host later draws one of those paths: it shows "not cached" and we have to ask the daemon again, even though we already had the answer. I want those answers held aside in a bounded way and used when the path is drawn. The cache should still grow only by paths the host actually asked about.

Today WantedQueries classes a query as Unseen when only a change notification asked for a path that nobody drew or knew. finish() takes a bool hadStatus. keepsReply() tells the caller not to store the reply for such a path, and the entry is erased once a status came back. Because the answer is simply dropped, a later getStatusCanonical for that path finds nothing in the cache and returns NotCached. The draw then queues another query for a status we already received, which is wasted work and leaves the path blank on screen for longer.

The goal is to keep that answer without growing the status cache itself, since the cache staying limited to what the host asked for is the whole point of the Unseen kind. I thought about putting the status into the cache with some flag, but then the cache's size and eviction would have to learn about a second class of entry. The queue already tracks per-path state in intrusive lists, and it already has an unanswered list that rests beside the waiting lists. So I am adding a held state and a held list. finish() will take the optional status itself. If the status is present and the priority is Unseen, it records the answer in the entry and links the entry at the tail of the held list instead of erasing it. The cost is an int32 per entry, plus one more list slot in lists_.

The held list needs a bound, or a big sync fills it just the same. dropExpired will trim it from the head, oldest first, while its size exceeds kCapacity. The entry is forgotten outright, which means it is simply asked again if the host ever draws it. distrustAnswersOnTheWay should forget held answers as well, because notifications may have been lost and a held status could now be stale. A new ask for a held path must pull it out of the held list before it waits again. The unanswered path in ask() does the same, so I will factor both into a small leaveRestingList helper that unlinks from whichever resting list the state names. The stillUnanswered shortcut only applies to the unanswered state. A held path that is asked again always goes back to waiting.

On the consuming side, StatusCache gets adoptHeldAnswer, called from getStatusCanonical when find misses. It first checks holdsAnswer under the pending mutex alone, so the common miss stays cheap. It then takes statusMutex_ as a writer and the pending mutex together, takes the held answer, and stores it. Holding both locks means a newer reply for the same path cannot be stored between the take and the set and then be overwritten by the older held value. Because getStatusCanonical is const and this now mutates the cache, statusCache_ has to become mutable in the core. applyReply simply forwards the optional status to finish().

Edge cases: a held path that is cleared away is just gone, the same as any other entry. takeHeldAnswer returns nullopt when the entry is no longer held, for example if it was trimmed or re-asked between the unlocked check and the locked take. The header comments for finish, keepsReply and the Unseen kind need rewording, and a held() accessor is useful for tests.

The existing core test should change its expectation. After the big sync settles, the cache still holds 5 statuses. Drawing "unseen" then returns UpToDate and the count becomes 6, while query_stat stays at 6 requests, which proves no second query was sent. Unit tests on the queue should also pin down the capacity trim of the held list and that distrust empties it.